The eighth-note icon drawn by trackViewer::paintNote has a flag that looks thin and crooked next to the stem. It should be reshaped into a fuller, better-balanced flag so the note reads cleanly at its small size. The dimmed look when no track is loaded should stay as it is.

paintNote builds the note from a stem rectangle plus a closed flag path. The flag starts at (5.2, 4.5), runs one cubic out to a tip at (7.4, 12.8), and comes back along a second cubic to (5.2, 8.6) before closing. The return point sits high on the stem, so the flag is a narrow sliver. Its control points also make the curve look tilted instead of hanging as a smooth hook. I'm keeping the path structure and the stem rectangle, and only retuning coordinates. The first control point rises to 7.2, the outer bulge widens to 9.8, and the tip moves to x 7.6. The return curve now ends at (5.2, 9.6), which gives the flag more body along the stem.

The grey colour chosen by hasTrack() does not change. The start point keeps x 5.2, so the flag still meets the stem, which spans x 4.6 to 5.9. This is a purely visual tweak, so I'll check it by eye at the icon's real size and in both the active and inactive shades. There is nothing useful for an automated test to pin down.